App::init takes a log folder and a configuration folder, but it ignores both: the log and the user configuration always land directly in the program's configuration folder. Callers should be able to choose a subfolder for each. Existing programs must keep their files where the README and the man page say they are.

Today init names its logDir and cfgDir parameters only in comments and never reads them. Everything is built from configDir(name) alone, and defaultUserCfgFile has no way to take a folder. The header comment even presents the folder arguments as mere labels for the kind of file. The GUI passes "log" and "cfg", and the test does the same, yet the files still end up in "<config dir>/<name>". So the arguments look meaningful but do nothing. I'll add a small helper that resolves a folder against the program's configuration folder: empty gives that folder itself, anything else goes through QDir::filePath and cleanPath. init then makes both folders and builds the log path from logDir. It also passes cfgDir into defaultUserCfgFile. That function gets a defaulted third parameter so other callers probably keep compiling unchanged.

Once the arguments take effect, the GUI's "log"/"cfg" would move files away from where the documentation says they are. The GUI should pass empty strings, and so should the existing test setup. Making each folder only fails init when log is true, as it does for the log folder today. A new test should set cfgDir to "cfg" and check two things: that userCfgFile becomes ".../Varlomin/cfg/Varlomin.cfg", and that the folder exists.